When an export to the output table meets records that the table refuses, for example accounts longer than the CLIENTID field, the user gets a separate "Ошибка записи в выходной файл" message for every such record. With thousands of marked trades that means hundreds of dialogs to click through. The export should still write and skip exactly the same records, but it should report the refused ones once, at the end: how many of how many were not written, then one line per record naming its account, security and transaction with the reason. A failure that stops the export should still be reported immediately.

Today the export loop in ExportBtnClick tells the presenter about a refused record at the moment the insert fails, with kWriteError, and then goes on to the next line. The skipping itself is right, and the test comment states that the same records must be written and skipped as when each was told on its own. What is wrong is the telling. One modal message per refused record is unusable at scale. A third of 2000 trades with long client ids means 666 dialogs, and each one stops the loop while the progress window sits there. The message also carries no identification, so the user cannot tell which trade was lost.

I want to collect the refusals instead of showing them. Each entry keeps the client, the security, the transaction and the reason text from the failed insert. I'll return this list on ExportResult as `refused` so that callers and tests can inspect it directly. After the loop I show a single kWriteError message of kind mkInformation. Its first detail line is the count, in the form "Не записано записей: 666 из 2000". Each refused record then gets a line of the form "Счет <client>, ЦБ <security>, транзакция <transaction>: <reason>". The reason has to stay informative enough to name the field, so for an overlong account it should mention CLIENTID.

An alternative would be a "don't show again" flag on the first dialog, or a cap on how many messages appear. Neither tells the user which records were lost, and both still interrupt the loop. A report at the end also keeps the progress behaviour simple. The test pins one progress update per line, ending at "0:2000/2000", and then finished.

A stopping failure is a different case, for instance the output file vanishing mid-run. That failure has to be told at once, as it is now, because the export ends there. The records refused before it still deserve their report, so it follows as a second message with its own count. The second test checks this ordering with 20000 lines. The fifth client is seventeen nines, and the file is removed at position 100. Until then only the question dialog has been shown, so nothing is told during insertion. Afterwards the presenter holds three messages: the question, the stopping kWriteError, and the report with two detail lines, starting with "Не записано записей: 1 из 20000". With no refusals there should be no report at all. The denominator is the number of marked records, not the number attempted. I still need to check how the code handles this when the export stops early.

Other places need a look too. ScriptedPresenter must expose shown messages with their details and kind, as the tests use `shown()[i].details`. If the form's message display does not yet render details, it needs to. The form-level test expects two rows in the grid and "2" in the status bar after two of four records are refused. The grid and status bar therefore have to reflect only what was written, and the report must come after the progress window closes.

The tests should pin down several things. The inserted count must be n minus n/3. The refused list should have its first entry fully identified: clients[2], "SEC" and transaction "100003". The presenter should hold exactly two messages with 1 + n/3 detail lines, and the first and last record lines should carry the right prefixes. The records actually written must be unchanged, with the third written record starting with "4\t", because record 3 was skipped.